Typing a letter in the file list should jump to the file whose name starts with it, as in a normal file manager. Today Shift+O there opens the Options dialog instead. Capitals typed in the list should find files, while Shift+O still opens Options from other panes such as the folder tree.

The existing test `shiftOOpensTheDialogFromTheFileList` focuses `window->fileList()->currentView()` and calls `runOptions` with that view as the target widget. It expects Shift+O to bring up `COptionsDialog`. With type-ahead filtering on both the details and icon views, a typed capital is meant to become a name search in the list. That test's assumption is now wrong, and keeping it would pin the old behaviour. I don't want to drop coverage of the shortcut, so I retarget the test to `window->folderTree()`. That pane should still hand Shift+O to the Options shortcut. I rename the test to match and add a short comment saying why the file list is no longer the place for it.

Using the folder tree needs the `FolderTreeView` header, probably so `folderTree()`'s return type converts to `QWidget*`. One thing still needs a look: if the tree gets its own type-ahead later, this test would break in the same way. A separate test should pin the new list behaviour: a typed capital in the file list selects a matching file and does not open the dialog.